When the HUB restarts and never comes back, the tool treats it as a success if no other HUB is attached. It reports 0, leaves the port closed, and only the next request fails, with a write error. A self-test that ends in a system reset says it passed even though the HUB is gone. The tool should keep searching for the documented number of looks, in documented and fast mode alike. If the HUB is still missing, the request that restarted it should fail as not connected and the lost HUB should be logged. The test model's expected outcomes and worst-case timings must match.

The expectation model here predicts how each operation ends under an injected fault. For a step that sends `Send::Reconnect`, it currently treats fast mode and a HUB that gives no reply as a clean end. Any other fault, apart from a missing or changed echo, goes to `next_write_fails`. That lambda blames the following step with `kWriteFailed`, or returns 0 if no step follows. This mirrors the interface's shortcut: when no port at all is found after the restart, it returns 0 and lets the next request hit the closed port. That shortcut is the bug. A lost HUB counts as success as long as it was the only one attached.

In the interface, the shortcut goes away and the search always runs its `kOpenAttempts` looks. The first look comes after the restart's sleep, then one each second. It ends in the lost-HUB error, with the list of other HUBs left out when there are none. The model follows. A HUB that gives no reply after a reconnect is now found again in both modes, not only in fast mode, because the search is never shorter than the documented one. A HUB that is gone fails the restarting step itself with `t::kNotConnected`, using that step's `on_echo` and `bootloader`. A changed echo still goes unnoticed, and a missing echo still yields `step.ignored`. With that, `next_write_fails` has no callers and goes.

The cost estimate changes the most. Today documented mode adds nothing for a reconnect fault, and fast mode adds a flat 5000 plus 20 seconds. Now every mode pays the 19 one-second looks after the first and five `kOpenMs` opens. Fast mode also pays the 5000 of the documented restart for a HUB that never leaves. I still need to confirm that five opens really bounds the open attempts made during the search. Otherwise the timing tests will flag a run as too slow.

The tests should pin several things down. The sensor-trigger case with the HUB gone for good after the write should return 41, log the "did not come back after its restart" line without the other-HUBs clause, and show 21 sleeps. A HUB back after 8 s should be opened twice and return 0. A HUB absent for 23 s should still be found at the last look in both modes. Separately, the self-test should stop returning 0 when `system_reset` reports a failure.